The circuit drawing has several readability problems. A P gate shows only its letter, so the rotation angle cannot be read from the drawing. On a long circuit, fitting the whole drawing shrinks the gate letters until they cannot be read. When the user scrolls sideways, the wire labels scroll out of sight, and it becomes unclear which wire is which. Text sizes also follow the system's font settings, so the drawing and its exported pictures look different from one machine to another, and the interface zoom does not reach the drawing. The drawing should stay legible and look the same everywhere.

Today the header promises stage boxes that carry their stage number, glyphs as children of their box, and a fixed set of role names. fitAll scales the whole scene into the viewport and refits on every resize, whatever scale that produces. focusStage uses a fixed 90 % scale. ensureStageVisible does nothing while autoFit is on, on the assumption that a fitted view already shows everything. Nothing keeps the wire labels in place, and the old drawingFont took an integer point size, so text is sized by points interpreted by the system. The tests even had a case asserting "P without its angle".

Start with the P gate. Its angle goes under the letter in a smaller font. The box widens only as much as the angle text needs, with the half width capped at kWidestHalfSize (40, so 80 units wide). Past that cap the angle's font shrinks, but never below a minimum. The test data covers a long angle such as 57295779513.1°, which must still fit within 80 units. A tiny negative angle such as -1e-9 rounds to "0.0°" without a sign, and that case must be pinned down too.

For legibility under fit, I add kGateLetterPoints (12) and kMinimumLetterPoints (9). A fit that would draw the letters smaller than 9 times the base scale fits the height instead. That scale is held between minimumReadableScale() and the base scale, and the view scrolls sideways to centre the current stage. Because a fitted view can now be wider than its viewport, ensureStageVisible can no longer skip whenever autoFit is on. It has to check whether the stage is actually in sight beside the pinned labels. I'm choosing this over a hard minimum zoom that applies everywhere, because the user should still be able to zoom out deliberately.

For the labels, the view overrides scrollContentsBy and showEvent and moves an opaque "labelColumn" rect and the wire labels to the viewport's left edge. They sit at a higher z than the gates, so gates pass beneath. The column is hidden when nothing is scrolled under it, and the labels return to their drawn place when the view is not shown. That last rule matters because pictures are rendered by a view that is never shown, and they must keep the labels where the drawing puts them. The view keeps pointers to the column and the labels, and it needs a new "labelColumn" role name.

The interface zoom reaches the drawing through setBaseScale. The base scale defines what counts as 100 %: focusStage uses 90 % of it, and minimumReadableScale depends on it. A fitted view refits when it changes, and a zoomed view is rescaled by the ratio, within the zoom bounds. Values outside 0.25 to 4, NaN included, throw invalid_argument "Base scale must be between 0.25 and 4". A plain range comparison lets NaN slip through, so the check has to reject it explicitly. Fonts become fixed point sizes in drawing units via setPointSizeF, so the drawing looks the same on every system.

Tests should cover several things. The P box width and angle text should be checked across the data rows. Labels should stay at the viewport edge while scrolled, and the column should stay hidden when the view is not scrolled. A fit of the widest circuit (8 qubits, 256 gates) should not shrink the letters below the minimum. setBaseScale should move focusStage's scale and the refit, and should throw for bad input. The render tool also needs a scrolled framing so these cases can be looked at.